Index range and IN-list scans that mark many records in the record bitmap call SetBit once per record, and each call pays the full per-bit cost. On large tables this makes building the set slow. Marking many records should cost far less, and the resulting set must be exactly the same.

Right now, during a scan, TScanRun::SetBit calls TKDXRecordBitmap::SetBit(number, true) for every record it marks. Each of those calls goes through the grow-to-Number+1 check and the per-chunk lookup one number at a time, and the numbers often arrive in no useful order. The bitmap apparently keeps 65536-wide chunks, some as sorted arrays, so that lookup is where the time goes. I want a bulk entry point that takes a vector of numbers and sorts it in place. That lets it walk the chunks once. I prefer this over making the single SetBit cheaper because only a batch can spread the lookup cost. The scan collects numbers into a pending list and flushes it when the list reaches a few thousand, which keeps the list small on big tables. It also flushes before marking the bitmap Built, at the end of Run, and once after the last run of an IN list that keeps its bits.

The bulk call has to match SetBit exactly. Negative numbers are ignored. The size grows to the highest number + 1 and never shrinks below its current value. Duplicates are allowed, and so are numbers that are already set or that cross 32-bit part boundaries. A chunk's sorted array should turn dense once it gets too many entries. My test compares the bit walk, Size, Count, Rank, the downward FindNext and Select against a one-by-one SetBit baseline.